The argument checks for company names and line or route IDs are written out more than once. The virtual-route code has its own copy of the ID check and of the helper that turns a null string into "" for error messages, and the core code has another copy of each, plus an inline company-name test. If one copy is tightened, for example to change what counts as a file-safe ID, the other copy silently stays behind, so qdb_new and qdb_new_virtual could disagree on which input they accept. One shared definition of each rule is wanted, used by every caller, with behaviour unchanged.

In the virtual-route file, an anonymous namespace holds two helpers. text_or_empty maps null to "". id_ok requires a non-null, non-empty ID of at most QDB_ID_LENGTH characters whose stripped form passes qdb_code_is_safe. qdb_new_virtual also checks the company name inline: non-null, non-empty, and no longer than QDB_COMPANY_LENGTH. qdb_update_virtual_member uses id_ok for both IDs and text_or_empty for the error message and for basedir. The core file has its own text_or_empty and a lambda id_ok inside qdb_new with the same body, and it repeats the same inline company test.

The cause is plain duplication. Nothing is wrong in behaviour today, because the copies agree. The risk is drift: qdb_new_virtual creates its route through qdb_new, so the two checks must stay the same. If they diverged, the virtual function could accept arguments that qdb_new then rejects with a differently worded message, or the reverse.

I want the rules to live once, next to qdb_code_is_safe and qdb_copy_text in the core file, and be declared in the internal header. I'll add qdb_company_is_valid, qdb_id_is_valid and qdb_text_or_empty there. I'm keeping them as free functions with the qdb_ prefix to match the neighbouring helpers, rather than moving the anonymous-namespace versions into a shared inline header, because the header already declares helpers whose bodies live in the core file. I'm not merging the whole argument check into one function. The count rules differ: qdb_new checks nth, date and nbh, while qdb_new_virtual only checks nmh from 2 up to QDB_MAX_COUNT. Only the company and ID parts are truly shared. The header comments should state the meaning, including that the leading "_" is dropped before the file-name test.

The bodies must copy the current ones exactly. The company check keeps rejecting null, empty, and longer than QDB_COMPANY_LENGTH. The ID check keeps the raw-length limit against QDB_ID_LENGTH before stripping, and then applies qdb_code_is_safe to qdb_strip_id's result, so an ID that is only "_" probably stays rejected, as it is now. qdb_text_or_empty keeps null giving "". In qdb_set_commented_trip_flag the inline `comment ? comment : ""` is the same idea, so it can use the shared helper too.

Beyond the two files, I need to check that no other unit defines its own text_or_empty or id_ok copy that should switch over. I also need to check that the new names don't collide with anything in the public header. The error message formats stay as they are, so callers parsing them see no change.

Tests should pin down the boundaries on both entry points equally. For the company name: null, empty, and exactly QDB_COMPANY_LENGTH versus one more. For IDs: null, empty, exactly QDB_ID_LENGTH versus one more, IDs containing "/" or "\", "." and "..", and a leading underscore. For each of these, qdb_new, qdb_new_virtual and qdb_update_virtual_member should give the same accept or reject result. A null argument should still produce an error message with empty quotes rather than crashing.